The rebuild tabs mark a missing optional control (max edit, mode pop-up, switch box) with a global constant that has a very generic name in a shared header. It can collide with other names. Give it a clearly tab-specific name without changing behaviour.

Today `RebuildTabPage` builds `maxEdit`, `modePopUp` and `switchBox` only when the tab's item is not `NoItem`. `RebuildValueItem` defaults its item to `NoItem`, which is a namespace-scope `constexpr short` equal to 0 and declared in a header. A bare name like that is likely to clash with some other `NoItem` from the dialog library or elsewhere in the project. The clash could make the name ambiguous or silently pick up the wrong entity. Renaming it to something scoped to rebuild tabs fixes that. I prefer this over wrapping it in a namespace because every use would then need qualifying anyway. I also make it `inline constexpr` so there is one entity across translation units rather than a copy per file.

The value stays 0, so the behaviour is unchanged. The header comment on `RebuildValueItem` has to follow the new name. Any other file that still uses the old name needs a look. A test should confirm that a tab without these controls still creates none of them, and that a tab with them gets them.